The SafeFile test for refusals and failed renames hard-codes the English errno texts "Is a directory" and "No such file or directory". On a C library that words these errors differently, the test fails even though the code behaves correctly. The expected messages should follow whatever the platform reports for those errors, so the test passes wherever it runs.

The test expects three messages built from a fixed prefix and the file path. Two are "Cannot replace file" and "Cannot create file" on a path that is a directory. The third is "Cannot create file" under a missing parent directory. Each ends in a literal string that matches glibc's wording for EISDIR and ENOENT. The production code probably appends the system's error description to these messages. That description comes from the C library, so the suffix is not stable across platforms. I plan to keep the prefix and the quoted path exactly as they are and build the tail from std::strerror(EISDIR) and std::strerror(ENOENT). This means including <cerrno> and <cstring>.

I could instead loosen the checks to a prefix match. But that would stop the test from pinning down that the right errno reaches the message, and that a directory gives a different error from a missing parent. The strerror wording should agree with whatever the production code uses, but I still need to check how it formats the errno text. The checks on the directory listing stay unchanged.